The notification-buffer fuzz target only exercises the classic record layout. The readers now deliver the extended layout too, and that decoder gets no fuzzing. Arbitrary bytes and byte counts in that layout should also be checked for reads outside the buffer and for malformed records that get passed on.

Today the fuzz entry point copies the input into a buffer and runs the classic decoder over it with the given size. It fails if a record is passed on without an action name, and it sums the name sizes so the callback does observable work. The extended record layout, which the readers actually deliver, is never exercised. So a bounds slip in its decoder would go unnoticed by this target. I'll run decodeExtendedNotifications over the same buffer and size right after the classic pass. Keeping it in one target rather than adding a second harness reuses the input. It also means every corpus entry tests both layouts.

The check needs care. The extended decoder probably emits its own synthetic notices for lost changes and resumed watches, kActionChangesLost and kActionWatchResumed. Those must not count as failures. Any other notice has to carry an action from 1 to 5 and a non-empty action name. Otherwise the fuzzer fails with a message about an unknown action. I'll add both name and wideName sizes to the counter to touch both strings. The header comment should mention both layouts.